The header/footer item (47) and the copy-guard item (55) have no coverage for the case where the model offers these features and the caller names a font that is installed. We need tests for that case. Item 47 should set a dated header in a named font and size. Item 55 should work in its text modes: mode 3 is the copy guard with text, and mode 2 is the pattern with repeated text. Each of these should read back as it was set. The tests must also confirm that bad fonts, sizes, styles, positions, pitches, angles, densities and effects are refused with the right error and nothing is written.

The existing suite covers the status items for header, footer and copy guard, the driver information item and authentication. It never runs them on a model that offers header/footer date, size and copy-protect text options, and it never installs a font. The font-dependent branches of items 47 and 55 are therefore untested. That includes the difference between a font that is not installed and one that is merely empty.

I keep the sample model file untouched. Instead I give each new fixture its own SetUp, which installs an Arial TrueType family and extends the model with the needed features. For 47 these are date position, date form and size with a range of 6 to 72. For 55 they are the copy-protect switch, size, style, position, angle, space, colour and density. The fixture already offers ExtendModel for appending feature blocks. ReplaceModelFeature exists too, but it is meant for swapping out a feature the sample already has, and these features are new. The font goes through InstallTrueTypeFamily, the same helper the watermark tests now use, so the registry handling lives in one place.

For item 47, a small DateRecord builder fills a 108-byte record. It sets the date part at offset 4, the font name at 8, the size at 40, the position at 44 and the form at 48. The accepted case checks several settings:
- the date switch is on and the page switch is off;
- position 2, form 3 and point size 12 are stored;
- the margin switch is turned on.

Reading back the item with argument 1 should return 104 and give the same fields. The refusal table pins down the error codes. "Missing Sans" gives 8. An empty name gives 7, as do sizes 80 and 5, which fall outside the model range. In every refused case the date switch must still be 0. The comment states that the font is checked after the parts.

For item 55, a Guard builder fills the 172-byte record. It sets the mode at 4, text at 24, the font at 89, size 24 at 124, bold at 128 and position 1 at 136.

Mode 3 should do four things:
- turn on copy protect and the copy guard;
- store the text, font name, point size, style and position;
- leave repeat and angle at 0;
- leave a density I preset to 3 untouched, which shows that the pattern settings are left alone.

Mode 2 sets colour, density 4, no mask, switch pattern, angle 45, repeated text (position 64), pitch 20, reverse and effect 255. It should leave the copy-guard switch off and set the density, repeat, reverse, pitch, angle and white-background switches, with outline still off. A read must return 172 and echo the mode, the text and most of the other fields, in both modes.

The refusal table changes one field of an otherwise accepted record:
- size 80, style 3, position 4, effect 1, and a missing font (error 8) in mode 3;
- density 9 and switch pattern 2 in mode 2;
- pitch 60 and angle 100, also in mode 3, but only with position set to 64.

The pitch and angle cases need position 64 because those fields probably matter only for repeated text. Without it they might be ignored rather than refused, and the case would test nothing.

In every refusal the set returns -1 with the expected last error, and the copy-protect switch stays 0. Using a single offset-and-value table keeps the cases short. Offset 0 means "replace the font name", since no real field sits at 0.

Nothing outside this file needs to change for these tests, apart from the fixture helpers they rely on. I update the header comment to mention installed fonts, so the file's scope stays accurate.